The rubber-band tests set up their own scene by hand: a sphere source, a mapper, an actor and a camera reset, on top of the shared navigation scene helper, which is created with no content. This duplicates setup the helper can already provide and pulls in an extra include. I want this scene built from the shared helper like the other test scenes, with the same background, and the test comments describing what is actually drawn.

Right now BandScene constructs NavScene(640, 480, 0) and then adds its own content. It builds a vtkSphereSource, a vtkPolyDataMapper and a vtkActor, adds the actor to the renderer, resets the camera, sets a grey-blue background and renders. The sphere has one job. It gives the snapshot something other than background, so the band tests can check that each draw erases the last band and that restored pixels are correct. It needs no particular geometry for that. The helper's third constructor argument apparently chooses prebuilt content, and 2 probably gives a square, which meets the same need. So I'll pass 2, keep SetBackground(0.2, 0.4, 0.6) and the Render call, drop the sphere pipeline and its include, and reword the struct comment to say "a square". Other test files are being trimmed in the same spirit, with unused helpers and includes removed, so this fits.

The edge case is WindowResizedBeforeOrDuringTheDrag. After UpdateSize(800, 600) and a move to (750, 550), it relies on the old band's pixels lying off the object so that the new clean snapshot shows background there. I need to check that the square, under whatever camera the helper sets up, stays clear of the band from (100, 80) to (303, 200) at both sizes. The BandErrors assertions should still come out at zero. I'll update that comment from "away from the sphere" to "off the square".